Each window (graph, tables, construction, calculator) keeps its own printer, and the main window's "Printer setup" configures yet another one. A printer picked in setup or in one window's print dialog is forgotten elsewhere. Choose once, and every window should print there.

Right now GraphWindow, TablesWindow, ConstructionWindow and CalculatorWindow each lazily create their own high-resolution QPrinter in a qprinter_ member and run a QPrintDialog on it; all but CalculatorWindow set its orientation first. MainWindow::printer() makes a separate default-resolution QPrinter for "Printer setup". So settings never carry over between windows. I'll give the program one QPrinter, reached through a function declared in the Qt printer header. MainWindow::printer() returns it too, and the per-window members and includes go away. The four copies of the dialog code become one helper that takes an optional orientation, because the calculator sets none. A plain function-local static object is risky. It would be destroyed after QApplication is gone, and a QPrinter needs the application's printing support. So I allocate it on the heap and delete it in a qAddPostRoutine.

A test should check three things: two calls return the same object, a setting changed through one reference is seen through the next call, and the printer uses HighResolution.